The index-writing routine that builds a table's structural index calls its list of requested tags `specs`. That name only echoes the element type, `IndexTagSpec`, and the word "spec" is also used nearby for other things, such as a `CommandSpec` in the tests. This makes the code harder to read. The parameter should be named for its role: the set of tags the caller wants in the index. Behaviour must not change: the same tags, options, key lengths and errors as today.

`WriteStructuralIndex` opens the table with `dbf::DbfTable::Open`. It sizes a vector of `dbf::IndexTag` to match the incoming list and fills each tag from the matching entry. The name is upper-cased. The key and filter expressions and the descending flag are copied across. The options byte combines `kCdxCompact` and `kCdxCompound` with `kCdxUnique`, `kCdxCandidate` and `kCdxHasFor`, each set from the entry. The key expression is then compiled to get the key length, and `dbf::CompileTag` runs before `tag.usable` is checked. None of that logic is wrong. The problem is only that `specs[i]` says what type the entry is, not what it means. In a function that also handles tag headers and compiled expressions, naming the caller's request `wanted` makes clear which side is input and which is the built result.

I'm renaming the parameter and every use in the body, and touching nothing else. Adding a local alias or a loop variable would also read better, but it would change the loop's shape for no gain. A pure rename keeps the change easy to check line by line. If a declaration elsewhere still names the parameter `specs`, it should probably be updated to match; that needs a look. I'm also making a similar small rename in a test lambda, where a `CommandSpec` local becomes `run`.

Because nothing semantic changes, there is no new behaviour for a test to pin down. The existing tests for structural index creation, and the pass test whose local is renamed, should keep passing exactly as before. A compile plus the current suite is the check.